The browser extension's native host replies with texts in the system's language, not in the language the extension shows. The extension should be able to send an optional language tag (for example "de") with each share request, and the host should use it for the texts of its reply. A request without a language keeps working exactly as today. A malformed language, or any member still unknown, must be refused with a clear reason. The host should also stop opening a card of its own, since that window would open behind the browser, which already reports the outcome.

Today `ShareRequest::parse` returns a bare `ExtensionItem` and checks the top-level object with `members`. That helper demands an object of exactly the named members. It rejects any size mismatch with "must be an object of its own members", then reports a missing name as "has no". There is nowhere to carry anything besides the item, and an extra "language" key would be refused as a stray member. So supporting a language needs two things: `parse` has to return a richer result, and `members` has to accept optional keys.

I'll change `members` to take `required` names and a defaulted `optional` list, both as `string_view`. The size must lie between the required count and required plus optional. Every required name must still be found, keeping the "has no" message. Then every key present must appear in one of the two lists, or I throw the same own-members error. The size bound alone isn't enough. With one optional slot, `{"version","items","extra"}` has the right count but an unknown key, so the per-key check is what catches it. Existing callers pass no optional names, so for them the behavior doesn't change. I could have special-cased "language" inside `parse`, but a general optional list keeps the single rule about own members in one place.

`parse` now returns a `ShareRequest` holding `item` and `language`. When "language" is present it goes through the same `string` helper used elsewhere, under the name "the language". A non-string then fails with "the language must be a string", probably the helper's wording, which I should confirm. When it's absent, `language` stays empty. The header needs the new fields and a documented request shape. The host's `answer` has to read `request.item` and pass `request.language` on to the front end. It should also stop requesting a card, since the browser shows the outcome. On the localization side, the tag probably names a catalog folder, so it has to be validated there before it's used as a path. That part still needs a look.

Tests should pin down a few cases. A language alongside an extra key is still refused as not its own members. A non-string language gets the language error. The existing acceptance tests need to reach the attachments through `.item`. It's also worth checking that a valid language is carried through to the result, and that leaving it out yields an empty string.